Several places turn floats and script numbers into ints with their own ad hoc rules. The frame-index helper in the tween header is one of them. Some have no guard at all, and out-of-range or NaN values there are undefined behaviour. I want one shared conversion rule used everywhere, so the results agree and stay defined.

Today `frameIndexOf` clamps by hand. NaN gives 0, anything at or above 2147483520.0f gives INT_MAX, anything at or below -2147483648.0f gives INT_MIN, and everything else is truncated with `int(frames)`. Its logic is sound, but it is a private copy. Two Lua binding files each carry their own `clampToInt` for doubles. Label, texture and edit-box code just cast with `int(...)`, which is undefined for NaN or huge values.

The fix I reach for is a common header, int_convert.h, with `i32_from_float` and `i32_from_double`. Every caller uses that header, and I delete the `clampToInt` copies rather than keep them as thin wrappers. `frameIndexOf` stays as a one-line forwarder, since tween code calls it by name. Its comment now points to the shared quantity rule.

A test should pin down the behaviour at the edges. NaN must give 0, positive and negative infinity must give INT_MAX and INT_MIN, values like 2147483520.0f and -2147483648.0f must hit the ends, and fractions such as -1.5 must truncate toward zero. That is what the old function did, so frame positions do not change.